Rendering a scene currently allocates from the heap on every frame: each call to render builds a fresh node list, and the draw-order sort may take its own buffer each time. Both the plain scene and the per-pixel-lighting scene do this. I want a frame to allocate nothing once its storage has grown to the scene's size. The drawing order must stay exactly as it is: late nodes after the others, ascending sort depth, NaN depths last, and equal nodes in the order they were collected. Nodes must not be kept alive between frames.

Today Scene::render and ScenePPL::render each build a local NodeList, fill it through the collector and pass it to sortForDrawing. That function calls std::stable_sort with a lambda that puts drawn-late nodes last and orders by getSortDepth(), with a NaN depth after any number. The local list grows from empty every frame, and stable_sort usually takes a temporary buffer. So even a steady scene goes to the heap on every frame.

My plan is to keep three buffers as Scene members: the draw list, a second list to gather into, and a vector of small keys. Each key holds the late flag, the depth and the node's index in the collected list. I sort the keys in place with std::sort and then gather the nodes in key order into the spare list and swap the two. The index is the last tie-break, so the order is total and the unstable sort gives the same result stable_sort did. The depth comparison has to handle NaN explicitly. If neither depth is less than the other and only one is NaN, the number comes first. Two NaNs, or two equal numbers, fall through to the index. I considered sorting the Ref list itself with a custom comparator, but that would lose stability or need its own buffer. Sorting the keys also avoids calling the virtual getters and touching reference counts inside the comparator. I keep the one-argument sortForDrawing for existing callers; it simply uses local buffers. A protected collectForDrawing gives ScenePPL the same path.

Because the member list holds Refs, each render must clear it after drawing so nodes are not pinned between frames. Clearing keeps the capacity. One thing still needs a look: the list is now shared per scene, so re-entrant rendering of the same scene would clobber it. Tests should check the order with equal depths, NaN depths and mixed late flags. They should also check that the list is empty after render returns.